The classroom view test carries its own copies of things the shared window test support should supply. It has a private helper that reads the settings file back as text. It looks up the scroll bar by name in two separate places. It repeats a block of includes that the support header should already bring in. Its table of mirror cases uses an anonymous struct that makes the loop body noisy. I want the test to lean on the common test support, so each test file stops growing its own variant of the same plumbing. The test should keep checking exactly what it checks now.

Right now `ClassroomViewTest` derives from `MainWindowSteps`. It still defines its own `saved()`, which opens `conf` and returns its contents decoded as UTF-8, or an empty `QString` if the open fails. Two tests each fetch `get<QScrollBar>("BarraDespl")` into a local `bar`. The file also includes the form headers for the presentation, main and about windows, plus `QLabel`, `QLineEdit`, `QtTest` and `<memory>`. The shared steps header is the natural home for all of this. Another window test probably wants the same settings read-back and the same scroll bar, so keeping these copies here invites drift.

I'll use a shared scroll bar accessor, `bar()`, and a shared file reader, `Read(conf)`, from the support code. I won't keep local wrappers around them. `Read` returns raw bytes, so the expectations become `QByteArray("[General]\nclassroomview=true\n")` and the `false` counterpart, in place of `QStringLiteral`. Comparing bytes is actually stricter and clearer for a settings file: the content is plain ASCII, and there is no decoding step that could hide a stray byte. One thing still needs a look. `saved()` quietly gave an empty string for a missing file, and I have to check how `Read` behaves in that case. In both spots the file has just been written by triggering the action, so a missing file would fail the comparison either way.

Calling `bar()` at each use means a fresh `findChild` each time, where before one cached pointer served the whole loop. That does not matter in the mirror-case loop. There `start()` recreates the window on each iteration, but the bar was already fetched after `start()` in each iteration, so no stale pointer from a previous window was at risk. Looking the bar up every time keeps that so. It costs a little per call, which is irrelevant for 100 steps.

The case table becomes a `std::tuple<const char*, TMirrorKind, int>` array, read with structured bindings into `button`, `kind` and `steps`. The loop body then reads naturally. I'll move the meaning of the `steps` field into the comment above the table, since it no longer sits next to a named member. The four cases stay the same: plane with 5 steps, convex with 1, and concave with 37 and with 0. The zero-step concave case is the edge where the view is hidden and shown with no movement in between.

Trimming includes has consequences I must verify. The test still uses `TFPrincipal`, `std::make_unique`, `std::tuple`, `QScrollBar`, `QTest` and `QFile`. With the local includes gone, these have to arrive through `tests/support/WindowSteps.h` or the remaining core and form headers. I need to confirm that `Principal.h`, `<memory>`, `<tuple>` and `QtTest` are reachable that way. I also need to check that nothing else in the file still uses `QLabel`, `QLineEdit`, the presentation form or the about form. If the shared header doesn't already pull in `<tuple>`, I'll add it there or here instead of relying on luck.

Behaviour must not change, so the existing assertions are the pin. The settings file must hold exactly the two-line `[General]` content after each toggle. Each step of the concave drag must land `objectPos` at `step - 100`. In each mirror case, the panel uncovered after `steps` moves must match a fresh `TFPrincipal`, both pixel for pixel and in drawing calls, for that step and the one after. The suite should compile and pass unchanged after the cleanup.